The display layer has its own error header, display/base/DisplayError.h. It provides an optional interface query, an HRESULT-to-exception check and a guarded automation entry wrapper. The platform COM layer offers the same services, so display code now reaches them by two routes. The display containers and controls should use the platform versions directly, so that there is one place defining how COM failures are turned into exceptions and back into HRESULTs. Callers should behave the same: an optional callback registration is still skipped when the interface is not supported.

In this file, CDisplayControl includes display/base/DisplayError.h only to call display::QueryOptional. It does so in four places. ConnectValidity checks whether the freshly created callback also implements IStaticValidityCallback, and if so registers the dialog window under m_row.name. ConnectHandling does the same with IStaticStatusCallback. Delete repeats both queries with a null window to unregister before resetting the callbacks. Each query is optional: a null result simply skips the registration.

The work is to drop the display-layer header and include platform/com/AutomationError.h instead, then call plat::QueryOptional. I am not adding a forwarding alias in the display namespace. An alias would keep two spellings alive, and the point is a single platform entry. The sibling files change the same way: DisplayDlgControl swaps GuardedEntry for plat::AutomationEntryPoint, and ImageItem and ValueItem move from ThrowIfFailed to plat::ThrowIfCallFailed. The LinkLabel and ValueItem sources call an unqualified QueryOptional, so they need explicit plat:: qualification once the display header is gone. I still need to look at whether anything else includes DisplayError.h before that header can be retired, and at whether plat::QueryOptional returns something usable as a boolean and dereferenceable, as the `if (const auto registration = ...)` form requires.

The edge case worth pinning down is the null-and-unsupported path. If the callback does not support the registration interface, ConnectValidity and ConnectHandling must still connect the observer and return S_OK, and Delete must still reset the callback. A test should use a callback lacking IStaticValidityCallback or IStaticStatusCallback and check that no registration call happens and no exception escapes. A second test should use a supporting callback and check that SetControlWindow and SetHandlingWindow receive the window on connect and nullptr on delete.